In a batch stack file, a layer given as a product name in brackets with a kind (for example glass [Name]) only matches suite products whose kind fits. The user's own products are left out, even though they serve every kind. Also, when a name matches several products, the error only says "give the layer as kind:id" and does not list the ids to choose from. Both should work better.

Today NamedProduct walks catalogue.FindByName(name) and, when a kind is given, keeps only products whose kind equals the kind folded to 1, 2 or 3 (anything other than 1 or 2 counts as 3). That filter is right for suite products, which belong to the table of their kind. It is wrong for user products, which a layer of any kind can read, so a user's product is rejected or missed under a kind it does not formally carry. I can tell them apart with IsUserId on the product id, which probably comes from platform/SpectralSchema.h, so I need that include. A user product then always fits, and the kind check applies only to suite products. I considered relaxing the kind comparison itself, but that would let suite products leak across tables.

Letting user products through can make a name ambiguous more often, so the ambiguity error should help. I'll collect the ids of the matches, comma-separated, into the message, keeping the "give the layer as kind:id" hint. The batch test gets a row naming [Generic Clear Glass] without a kind. It should expect the text "several products are named \"Generic Clear Glass\" (ids 1101, 1102)", the stack count should rise to 24, and the calculated count should become kStackCount - 4.